The privacy test for a rejected add, followed by a record pushed from the account's other client, reads the contact's visible-list mark while the engine may be changing it on another thread, and it does so without holding the contact list's lock. This is a data race, and it makes the test flaky and noisy under a race detector. The test should read the mark the same way the engine writes it. It should also fail cleanly if the contact is missing, without dereferencing null.

Right now the test calls engine->GetCLItem(CString(u"222222"))->inVisibleList directly. It does this once after WaitUntilIdle. It does it again in a polling loop that runs up to 2000 iterations with Sleep(5), waiting for the pushed privacy record to be applied, and a third time in the final EXPECT_TRUE. The engine updates that field from its own thread, and it does so while holding the contact list's lock. So the test's unguarded reads race with the engine's write. The lookup result is also never checked for null, so a missing contact would crash the test instead of failing it.

I plan to look the contact up once and ASSERT_NE it against nullptr. I will wrap the read in a small lambda that takes a ContactListGuard on engine->GetContactList() and returns inVisibleList != 0. The initial EXPECT_FALSE, the poll and the final EXPECT_TRUE all go through that lambda, so every read happens under the same lock the engine uses to write. Holding the pointer across the push assumes the engine doesn't free or replace the item when a privacy record arrives; I should confirm that. The FindInVisibleList check stays as it is. The test should still pin down two things: the rejected add leaves the lists unchanged, and the pushed record eventually sets the mark.